The growth window's risk figures assume one market, with normally distributed (log-normal) returns. Nothing says which market, model version, seed or trial count made the figures. The spread of outcomes appears only as percentile bands, and nothing appears until the whole run ends. I want a fat-tailed market and a one-off crash to be available. The market and its model statement should go with the figures everywhere: on screen, in tooltips, copies, CSV and print. Final balances and run-out years should be shown as distributions. A quick first estimate should appear while the full run finishes, and every number must still match the core simulation exactly.

This test file already checks that a condition changed later gives the same figures as a window opened with that condition directly. The rows in laterConditionGivesFreshFigures_data cover inflation and today's-money switching, among other conditions. The new markets need the same guarantee. So I am adding rows for fat tails, once with the degrees field left empty and once with ν 3, and for a crash, once empty and once at 50% in year 5. The crash year stays empty when the percent is empty, so the "as it comes" row really uses the defaults. In the branch that fills in `later`, these rows set the Model and the market's own text fields.

Next I want a test that pins the statement of the market. The data rows give the three kinds, each with the label it should show. The normal market reads 正規（対数正規）. Fat tails reads 裾の厚い分布（自由度 5）, so an empty degrees field means 5. The crash reads 暴落（11年目に30%下落）, so the default is 30% in the first year of withdrawals of the worked plan. I build the kc::RiskInput by hand with those defaults and compare Rows and Depleted with kc::SimulateRisk. That way the defaults are the core's and not the window's own guess. The full statement also includes the version kc::RiskModelVersion, seed 20260401 and 10,000 trials. It must appear in the model label, in the tooltips of the reach-chance and depleted labels, and in the page input for print. The CSV needs a 条件,モデル row and the copied selection a モデル cell. For those two I check only the heading, because their exact cell layout is for the export tests.

The distribution charts get their own test. With withdrawals and 15% risk, both charts must be visible. The final-balance chart's Counts and Under must equal the core's FinalBalances. The run-out chart's Counts must equal RunOut.ByYear, and its Over must equal Lasting. Their accessible descriptions must state the median, in grouped yen, and the depleted share to one decimal. The page must carry exactly two histograms. With saving alone and a target, the run-out chart has nothing to show and must hide. The target must be marked, and the share below it must be 100 minus ReachTarget.Percent, so the complement is taken from the core figure and not counted again. Switching everything off must hide the final chart too, so no stale distribution is left.

The first estimate is the subtle part. A signal fires once when the estimate is on screen. In its handler I capture the chart bands, the chance label and the risk bar's description. While the estimate stands, the chance must read 計算中, because chances from the first paths would mislead. The bar must say it is an estimate from the first 1,000 paths. The bands must be kc::EstimateRisk's. Once the whole run lands, the bar's description must be empty, the window must hold no estimate, and bands and Rows must be SimulateRisk's.

One edge case matters for that test. If the estimate happened to equal the whole run at the end median, the check would prove nothing. So I assert that the two medians differ for this plan. I also count the signal as exactly one, so an estimate that never fires, or fires twice, fails.

These tests lean on names the window and the core still need to provide. The window needs chartFinal, chartRunOut, lblModel, Estimate(), the EstimateShown signal and the histogram accessor. The core needs EstimateRisk, RiskModel::FatTails, Degrees, CrashPercent and the histogram fields. The RiskKind values in the condition texts are needed as well. The new histogram view header has to be included here.